When I Tab into a masked edit field, such as a percentage, the cursor lands at the first position and what I type fills the blanks in front of the number. Typing 15 over 0.01% gives 150.01%. A masked field reached by the keyboard should select its text, like a plain field does, so that typing replaces the value.

MaskEdit is a QLineEdit. For a translated mask it calls setInputMask. A plain QLineEdit selects all of its text when it gains focus by Tab, but Qt places a masked edit's cursor at its first position instead. Typed digits then go into the leading blank slots, and the value is left in place. I will override focusInEvent. It calls the base class first, then calls selectAll() when translated_.inputMask is non-empty and the focus reason is Tab, Backtab or Shortcut. I leave mouse clicks alone so that a click still puts the cursor where the user clicked. I leave edits with no mask alone because the base class already selects their text. The header needs a protected override and an updated class comment. The source needs <QFocusEvent>.

The test sets the field to text::percentText(0.0001) and sends a FocusIn event with TabFocusReason. It then types "15" and expects fieldText() to be "15 .  %". That pins down that the old digits are replaced rather than shifted.